The hourly rollup work needs to read the rows of arbitrary SELECT statements (rollup rows, per-sensor lookups) quickly on every engine we support. Today the only fast readers are specialised: one for the local SQLite file and one tied to a particular PostgreSQL scan. Anything else goes through the generic query layer, which is slow for large result sets. I want one way to stream any SELECT's rows as text fields, with nulls kept distinct from empty text and the option to stop early. It should behave the same on the local file, on PostgreSQL and on other servers.

The PostgreSQL side already has scanPostgreSql, which streams one specific query shape. There is also a copyField helper that decodes one COPY text field into a buffer and tells me when the field is a null. For the local file, SelectLocalRows hands out typed rows through SQLite's own interface. What I lack is a general path that takes any SELECT and hands its rows to a callback on every engine. The rollup code reads its stored rows through SelectLocalRows first and needs a fallback for the other engines.

I'm adding StreamTextRows, declared next to SelectLocalRows. The sink receives an array of QByteArrayView fields and a count, valid only during the call, and returns false to stop. A null field is a view without data; an empty string is a view of length zero with non-null data. The rollup reader depends on that difference, because it substitutes -1 for missing Rule_prev_ms and Rule_last_ms values and 0 elsewhere.

On SQLite I prepare the statement and step it. I check sqlite3_column_type for SQLITE_NULL before taking the text, and turn a null text pointer on a non-null column into an empty view. When the sink stops, I treat that as SQLITE_DONE so it isn't reported as an error, and I always finalize the statement. On PostgreSQL I wrap the statement in COPY (...) TO STDOUT rather than running it with PQexec. COPY streams rows one by one instead of building the whole result in client memory. The cost is that COPY takes no parameters, so the header comment states that the statement carries its own values, which are integers and times this program formatted. Other engines go through a forward-only TpSQLQuery, converting each value to UTF-8 text and keeping nulls as null views.

The COPY reader is a generic copyRows rather than a widening of scanPostgreSql, which is probably shaped around its own columns. copyRows strips the trailing newline and splits on tabs with memchr. It decodes each field through copyField into a buffer per column index, so escaped fields stay alive until the sink returns. A null decoded pointer becomes an empty view. If the first result isn't PGRES_COPY_OUT, I record the error and drain any remaining results. When the sink stops, I send a cancel but keep calling PQgetCopyData until the stream ends, freeing each line, because the connection must be left clean. Any error that follows from the cancel must not count as a failure. So a non-COMMAND_OK result after a stop is ignored, and the function returns ok || stopped, matching scanPostgreSql.

Other edge cases: a row with an empty line still yields one empty field. Rows can differ in width, so the buffer vector grows as needed. Each statement is written to the connection log on the SQLite and PostgreSQL paths. The fallback path ignores the sink's stop except to break the loop. Its error reporting comes only from Open, and whether the query layer can report failures during iteration still needs a look.

Tests should run on both engines (the rollup tests are parameterised). They should check that a build from scratch equals incremental upkeep and the raw rows, which covers correct field decoding, and that values survive the round trip. A focused test should also pin down null versus empty text, a tab or backslash inside a text value over COPY, and early stopping that leaves the connection usable for the next statement.